Several table-driven tests in the nodeset reader and architecture test suites declare a fresh Config, DocumentCache and Nodeset or Processor inside each loop iteration, using the same names (config, documents, ns, proc) that the surrounding test code probably already uses. This shadowing makes it unclear which object an assertion checks, and it likely trips shadowing warnings, which matters if the build treats warnings as errors. The per-case objects should have names that cannot be mistaken for the outer ones. Test behaviour and coverage must not change.

Each of these tests loops over a small table of cases. Inside the loop body I build a brand-new Config, DocumentCache and Nodeset, apply the options for that case, call initNodeSet, and run the assertions against that fresh Nodeset. The architecture tests do the same with a Processor, calling initProc and then destroyProc at the end of each iteration. Building fresh objects per case is right, because options such as "-sb" or "-virtualDeps" build up on a Config and would leak from one case into the next if one object were reused.

The trouble is the names. The locals are called config, documents, ns and proc, which are probably the same names the fixture or the enclosing test body already uses. Inside the loop they hide the outer objects. That likely raises shadowing warnings, and it makes a reader stop and check which object an EXPECT_EQ is looking at. In AccessVolumesSumPerBankAndNoCEntriesMerge, for example, the reader has to confirm that getNoCAccessPerBank and getLocalMemoryBank are called on the per-case Nodeset, not on some shared one.

I will rename the loop-scoped objects with a case prefix: caseConfig, caseDocuments, caseNodes in the nodeset tests, and caseProc alongside caseConfig and caseDocuments in the architecture tests. There are other options. I could rename the outer or fixture objects, but they are probably used by many more tests, so that spreads the churn much wider. I could reuse the outer objects across cases, but they would need resetting between iterations, and state could carry over. I could silence the warning with a pragma, but that leaves the ambiguity for readers. Renaming only the inner objects keeps the change small and local, and makes it plain that each object lives for one case.

The rename has to be complete inside each loop. Every call must move over: applyOptions, initNodeSet, initProc, the getters, and in the architecture test the closing destroyProc, which must still receive the per-case Processor from the per-case Config. A half-done rename could quietly compile against the outer object and check the wrong thing. The typeid comparisons dereference getBus, getLocalMemoryInstr and getLocalMemoryData on the processor, so those must move to caseProc too. Locals that do not clash, such as the file string built from k, the expected vector, the ScratchDir and the case fields, keep their names. The SCOPED_TRACE calls are unaffected.

Other places need a look. I should search the rest of the test sources for the same pattern of loop-local Config, Nodeset or Processor objects shadowing outer names, and give them the same treatment so the suites read consistently. The NodesetHeaderSetsCoresBanksAndPseudoCores test in the architecture suite is one such loop, and its multi-line applyOptions call needs its continuation line checked after the rename.

No new test is needed, since behaviour does not change. What has to hold is that every case assertion still runs against the object built for that case: the node count of 6, the bank demands, the NoC access pair of 150 and 16, the companion task name "noc_a", the dependency vectors, the derived file names and the processor properties. All existing tests should pass unchanged, and the build should no longer warn about shadowed names in these loops.